The "zeroing by titles" dialog (TfrmDelPriseTitle) and the day dialog each build their two-column, top-to-bottom title check list by hand, with the same settings repeated. One list should be defined once, so both dialogs stay alike and future tweaks land in one place.

Today TfrmDelPriseTitle's constructor creates lstTitle itself. It sets the object name, the geometry 8,8,454,310, a Verdana 8 font, top-to-bottom flow with wrapping, Adjust resize mode and a 220×18 grid. TfrmGetDay does the same with its own geometry (12,84,446,256) and a 214-wide grid. Only the rectangle and column width differ, so I'm moving the construction into a shared MakeTitleColumns(parent, geometry, columnWidth) next to the day dialog. It will be declared in that dialog's header, which I'll include here. I'm not adding a common base class, because the two forms share nothing else in their layout. A plain factory that returns the QListWidget keeps the callers' other setup, such as the TickedInRed delegate here, where it is now.

The helper must keep every setting as it is, including the object name "lstTitle", in case anything looks the list up by name. It takes the row height of 18 as fixed and the column width as a parameter, so each dialog keeps its own layout. A check worth having is that after construction the list in this form still has geometry 8,8,454,310, grid size 220×18 and the same flow, wrapping and font, and that the delegate is still set.